When the X connection behind a plugin editor is lost (the window is xkilled, the window manager drops it, the server goes away), today's behaviour is poor. The view keeps calling into the dead connection, its descriptor keeps waking the host's run loop, and calls from other threads can hang. The editor should stop drawing and stop making X calls. The host's loop should stay quiet, and closing and reopening the editor should work on a fresh connection.

Today the header for ToolkitViewHWND gives hosts connectionFd() and onRunLoopWake(). Nothing tells the host adapter that the connection died. After a loss, Xlib keeps the display locked for the thread that met it, so any further call from another thread (XCloseDisplay included) waits for ever. Meanwhile the descriptor stays readable at end of file and wakes the run loop on every pass. The connection layer already marks itself lost and is being changed to park lost displays instead of closing them. The view has to match that by making no more X calls and no more ticks.

I'll add a public connectionLost() query. The VST3 adapter can poll it after each wake and take the descriptor and timer out itself. I prefer that to pushing a callback into the host layer, because the adapter already owns its registration. Windows of a lost view count as gone, so close() and the destructor only forget them. open() on a closed, lost view calls a private reconnect() to take a new connection, because acquire() now hands out a fresh one instead of the lost one. The test should pin down that view.connectionLost() turns true, and that createWindow fails after close() when no server remains.